The command that turns a classic store into the extended kind is currently invoked as plain "movra-cli convert". That generic word is wanted for converting game record files, such as the CSA and USI records the tool is learning to read, so the store job should move to the more precise name "movra-cli convert-store". Its behaviour, help text and messages should otherwise stay the same.

Today RunConvert parses the options and requires exactly one word, the STORE.idx. It runs the in-place conversion with a ProgressPrompter, prints how many games were converted, and on an exception reports through Fail under the label "convert". The help string and the file's header comment also name the job "convert". I want the job called convert-store everywhere it speaks to the user: the usage line, the Fail label and the header list of File-menu jobs. The function becomes RunConvertStore. I am not renaming the new record command, because "convert" is the natural verb for records, while the store upgrade is a rare maintenance job that can carry a longer name.

The RunConvert declaration stays in the shared header beside the new RunConvertStore, probably for the record-conversion command that reuses the name. The dispatcher that maps words to handlers needs a look, so that "convert-store" reaches RunConvertStore and "convert" does not fall back to the store job. Old scripts that call "convert STORE.idx" will no longer get the store upgrade, and that should be noted for users. The maintenance test should call "convert-store". It should check that an already extended store is refused with status 1 and that a classic store converts with status 0.